Rendering with several workers wastes time. While the workers run, the calling thread does nothing but wait for one of them to go idle. The pool also starts as many threads as it is asked for, even when the machine has fewer processors. Between the two passes, every thread is stopped and a fresh set is started. The calling thread should share the units with the workers. No more threads should compete for the processors than there are. One set of threads should serve both passes. The schedule report should say how many units the calling thread ran.

Today pool_start gives every slot from 0 to n - 1 its own thread, and it gathers the slots' idle events into p.idle. For each run, pool_hand_out computes run_length(total - next, p.n) and calls prepare. It then blocks in wait_any on those idle events until some slot frees up. The calling thread only runs units itself when the pool has no threads at all or the wait fails. In run_schedule, pool_stop comes after the first pass, and a second pool_start comes before the second pass. So each pass pays for starting threads and ends with a full join. With n above the processor count, the threads also time-slice against one another.

I want slot 0 to be the calling thread itself. The threads go in slots 1 to takers - 1, where takers = min(n, processors). The processors field lets a test fix that number; 0 means whatever processor_count reports.

Waiting on any idle event cannot tell me "nobody is idle right now, so do a unit yourself". I need a check that does not block. So each slot gets an atomic busy flag. The hand-out sets it before it signals start, and the worker clears it with release order after it sets its idle event. That ordering is the point: a slot seen as not busy really has its idle event set and its record free to write. The scan for the lowest free slot returns 0 when every worker is busy. The calling thread then runs exactly one unit, so it comes back quickly to feed the workers. A worker still gets a run of run_length over takers, capped at what remains. The p.idle array and wait_any are no longer needed.

For the pass change I add pool_switch. It waits on each worker's idle event and then swaps in the new run and ctx, so the same threads go on with the second pass. run_schedule has to take first_end_count after the switch, and it only calls pool_stop on the path without a second pass or at the very end. pool_stop can no longer depend on p.threaded. I make it walk every slot from 1 up to max_workers and stop any that has a thread. That way a partly failed start gets cleaned up, and then takers drops to 1. At the end, threaded is simply takers > 1, so one processor, or n of 1, means everything runs on the calling thread one unit at a time, in order.

The report changes meaning a little. runs now counts only hand-overs to workers. The new own_units adds up what the calling thread ran, across both passes. last_slot is set only when the final unit goes out, so tinx is 0 when the calling thread ran the last unit. ScheduleReport gains takers and own_units, and the header comments need rewriting to match. While I am in run_schedule I also plan to write zeros over datbuf and outbuf before each pass, so that their pages are mapped before workers add into them under the buffer's lock. That is separate from the pool itself, but it belongs to the same contention work.

Tests should pin down the following. With processors set to 1, takers is 1, threaded is false, and own_units equals the total. When start_thread fails partway through, the threads already started are stopped and everything runs on the caller. rep.units always equals total, and own_units plus the units handed to workers equals it as well. The second pass runs on the same threads after pool_switch without a new start. pool_stop after a failed start leaves no thread behind.